The lens chips at the top of the shelf panel (Captures, Notes, Bin) don't hold still. Selecting a lens switches that chip's font between regular and demibold, so chip widths change and the row shifts on every click. The leading icon stays in the secondary colour even when its chip is selected. The chips' look also depends on panel-wide style-sheet rules and a forced restyle on each change. I want chips with fixed, predictable geometry that look right in both states. Screen readers must still announce which lens is selected, and clicking must still switch lenses.

Right now each lens chip is a plain QToolButton built inline in the ShelfPanel constructor. I set its text and, for Captures and Bin, a 10px symbol tinted with TarnwickTheme::textSecondary(). I also give it NoFocus, a pointing-hand cursor, and two dynamic properties, "chip" and "selected". Its look comes from the panel's one style sheet, which has rules keyed on those properties: padding, a 6px radius, the secondary text colour, and for the selected chip the primary colour over a 12% primary fill. colourCss exists only to turn theme colours into rgba strings for that sheet. updateChips then does the real state work. It sets a DemiBold or Normal 12pt system font, flips the "selected" property, unpolishes and repolishes the button so the sheet takes effect, and rewrites the accessible name with ", selected".

This setup causes the problems. A bold font is wider than a regular one, so the selected chip grows and the chips beside it move each time the lens changes. The icon is baked once in the secondary colour, so it never follows the selected text colour. The padding and radius live in a sheet string, so the chip's size is whatever the style computes from them, which I can't easily pin down or test. The unpolish/polish dance is also fragile boilerplate.

I could patch this inside the panel, for example by reserving the bold width up front or re-tinting the icon in updateChips. But that piles more per-chip state onto the panel and still leaves geometry in the hands of the style sheet. A small dedicated widget is cleaner. It takes a title and an optional icon name, exposes setSelected(bool), works out its own size hint, and paints its own fill, text and icon. Selection then becomes a single call in updateChips. The widget owns the accessible name, the cursor, the no-focus policy, and reserving width so that selection doesn't reflow the row. I'll make it a QAbstractButton so the panel's click connection only needs to move from QToolButton::clicked to QAbstractButton::clicked, with the lambda that sets the lens and clears the selected row unchanged.

The shared style sheet then loses its chip rules. The QToolButton, QLineEdit and QListView rules stay, and colourCss goes because nothing else uses it. The new widget isn't a QToolButton, so the remaining QToolButton rule won't touch it, which is what I want since it paints itself. m_chips in the header has to change to hold the new type. The Notes chip has no icon (its entry is nullptr), so I pass an empty QString there, and the widget must lay out text-only without leaving an icon gap.

Edge cases: setSelected with an unchanged value should be cheap and not repaint needlessly, because updateChips runs on every refresh. The accessible name must keep the existing "Title, selected" form so assistive tech behaves as before. The initial state has to match whatever lens the controller starts in. That depends on updateChips running after construction, as it presumably already does, which I should confirm.

Tests should pin down the geometry. Each chip's size must be identical whether it is selected or not, so switching lenses moves no chip. The icon chips need to be wider than the text-only one, and the accessible name must carry ", selected" only for the active lens. A click on a chip must set the controller's lens. These belong in the view-level shelf tests alongside the other drawn-geometry checks.